In the slideshow writer form, the file dialogs (Add Image File(s), choose a wave file, choose the output AVI) open wherever the process's current folder happens to be. They should start in a known folder, and after images are added, in the folder they came from. Separately, when a run finishes and "... Done" appears, the progress bar should be full. Today it can stop short of the end.

Today Button1Click, Button2Click and Button5Click each build a FileDialogRequest with a title or filter but never set initialDir. The dialog then falls back to the current directory. I'll give the form a public ImageFolder string that the owner can preset. All three requests will start there. After Button1Click picks files, I'll set ImageFolder to the parent folder of the first name. I'll only do that when the list is non-empty, so a cancelled pick keeps the old folder. That means collecting the names into a vector rather than iterating the call directly. A test should preset ImageFolder, check the first request's initialDir, then add files under another folder and check that Button5Click's request now starts there.

For the progress bar, Button6Click finishes with FinalizeVideo and WriteAvi and then shows "... Done". The writer reports progress as it stores frames, not for the final write, so the bar never reaches the end. After WriteAvi I'll set ProgressBar1 to its maximum. The test should check the bar is at maximum next to "... Done", both with and without CheckBox2 (on-the-fly) checked.